The billboards fuzz harness builds its own small sloped test terrain inline. Other fuzz readers that place objects on terrain would need the same setup, and copying it invites drift. That terrain should be available once per process from the shared fuzz helpers that any harness can use.

Today the billboards harness keeps a function-local static Terrain pointer. On first call it allocates it with terrain_allocate(terrain, 2, 1.0f, 0, 1) and fills heights with k % 5 so the ground is not flat. After that it reuses the terrain for every input. That logic belongs next to fuzz_dir and fuzz_file in the shared header, which already provides once-per-process scaffolding. Other readers that place things on terrain would otherwise copy the block. I'll move it there as an inline function that returns the lazily built static, keeping the exact allocation arguments and height pattern so the billboards harness behaves the same.

The header now needs track/terrain.h. A function-local static inside an inline function is shared across translation units, so there is still one terrain per process. The terrain is never freed, which is fine for a fuzzer. The billboards harness then calls the helper in place of its own block. A quick check is that the billboards fuzzer still builds and runs its corpus with the same terrain shape.